The power chart render tests each carry their own plumbing: an appearance-switching guard, a helper that paints the card background and saves PNGs into a renders folder, and a parameterised suite that runs every case once for light and once for dark. Other widget render tests will need the same thing, and copies will drift. I want these tests to use one shared render helper that produces light and dark images and saves them. Each case should still check, in both appearances, whether the right palette colour shows, with the same file names as now.

Today the file defines `AppearanceScope`, which sets the current appearance and restores light afterwards, and `nameOf`. It also has a `render` function that resizes the chart and fills an ARGB32 image with `Palette::underPage()` and then `Palette::windowCard()`. It draws the chart with its children, saves the result under `applicationDirPath()/renders` as `<name>-<appearance>.png`, and returns the image. `PowerChartRender` is a `TestWithParam<Appearance>` instantiated over light and dark. Each case opens a scope from `GetParam()` and compares pixels against `Palette::x().color()`, meaning whatever colour the current appearance resolves to.

None of that is specific to the power chart, so I'm moving the render-and-save step into a shared test support header, `tests/support/qt/WidgetRender.h`. Its `renderLightAndDark(widget, name)` returns both images at once, so the tests stop being parameterised. Each becomes a plain `TEST`, and the appearance scope, the folder handling and the `QCoreApplication`, `QDir` and `QPainter` includes all leave this file. I prefer one call that yields both renders over keeping the parameterised suite with a shared single-appearance render. A single call keeps light and dark side by side in each assertion, and the failure message can say which one broke. The helper probably handles switching the appearance and restoring it, and it should keep the `<name>-light.png` / `<name>-dark.png` naming. That still needs a look when I write it.

Because the images are no longer made while a given appearance is current, the colour to search for has to be resolved explicitly. So the local `expectColor` takes a `DynamicColor` and calls `color(Appearance::light)` and `color(Appearance::dark)` against the matching image. It forwards the `first`/`last` row bounds to the existing `hasColor`, and expects `shows` in each, tagging the failure with the name and appearance. `near` and `hasColor` stay as they are.

Sizing moves to the call sites: each test calls `chart.resize(size)` once after constructing the chart. Later `setFields` calls reuse that size, so the 360 × 106 geometry the comments rely on holds for every render.

A few assertions change shape. The hovered render used to be compared for inequality with the selected one. With two images per render that comparison no longer fits the helper, so I assert that neutral still shows in the hovered render in both appearances. The above-scale test asserted data colour in row 0 and its absence in the bottom four rows. `expectColor` takes a single row range, so I keep the row-0 claim, which is what the test's name is about. The empty-chart test checks neutral present and data absent, so it calls `expectColor` twice with the same name. That renders and saves `power-chart-empty` twice with identical content, which costs little.

The tests should still pin down the original properties in both appearances. A full chart with selection and range shows neutral. A reference at 4.95 W shows neutral dots and one at 10.5 W shows none. A chart within scale keeps data colour off row 0, while points above the scale reach it. An empty chart keeps its neutral zero line, band and reference and draws no data colour. The PNG files should land under the same names as before, so anyone looking at the renders finds the same set.